Start-up of the initdat host is slower than it needs to be: the application object is built on every run even though no command runs an event loop. I want start-up without that cost, while the help output, which depends on it, keeps working unchanged.

Right now main builds a QCoreApplication on every run. That sets up an event dispatcher and every locale category of the C library, and none of our commands need either. I'm dropping it from main, setting only LC_CTYPE and LC_MESSAGES from the environment, and decoding the arguments myself. That leaves one user: CommandLine::helpText calls m_parser.helpText(), and the parser asks the application object for the program's path to build its usage line. Without an instance that is probably a warning or a broken first line, even though we replace the first line with our own "Usage: initdat …" afterwards anyway.

I don't want to bring the object back in main for every run, so helpText makes one lazily. If QCoreApplication::instance() already exists, nothing happens, so tests that build their own application are left alone. Otherwise it builds one from static argc/argv holding "initdat". The statics matter because Qt keeps references to argc and argv, and the object lives until the process ends. A test should check that helpText works with no application object, gives the same usage line as before, and can be called twice without making a second instance.